Bitmap fills are slow on large covered spans. Today a bitmap fill can only produce a run's colours into a separate buffer, which the caller then composites over the target through the coverage in a second pass. That costs an extra buffer pass per run, and it makes colours even for pixels with no coverage. Each run also pays some per-run setup before the vector loops start. I want bitmap fills to be painted straight onto the target through per-pixel coverage or a single level. The result must match fetching and then blending exactly, for both the SSE2/AVX2 and scalar paths.

Right now `BitmapPaint::fetch` works out the bitmap-space start (u, v) and builds two `Axis` objects before anything else. Building them folds the start and step with fmod for repeating fills, checks whether a clipped run reaches too far, and converts to 16.16. Only then does the free `vectorRun` ask the axes whether they are stepped and turn their fixed position and step into a `BitmapRun`. The vector samplers write plain colours to `out`, and the caller blends them afterwards. So every run pays for the `Axis` setup even when SIMD takes it. Every run also writes colours to a buffer that exists only to be read back for blending.

The fix has two sides. First, the vector samplers should take a destination description instead of a bare pointer. The header now has `RunOutput`, which either stores colours or blends them through `coverage` (or one `level`) as `blendColors` does. The vector loops then blend each group of four or eight while it is still in registers, and skip groups whose coverage is zero. `fetch` becomes `sample` with a storing output, and the new `paint` calls it with a blending output. `paint` returns early when there is no coverage array and the level is 0.

Second, `vectorRun` moves onto `BitmapPaint` and works from u and v directly. The step depends only on the matrix, so I fold and convert it once in `make` into `m_fixedStepAcross`/`m_fixedStepDown`. The size test (stride × height within INT32_MAX, repeat sides under `repeatLimit`) also depends only on the image, so it becomes `m_vectorSized`. The danger is drift: the vector path must land on exactly the positions the scalar `Axis` would step through. To keep that true I pull the fold and the fixed conversion into shared helpers, `foldedStart`, `foldedStep` and `fixedPosition`, and both `Axis` and `vectorRun` use them. That includes the correction when rounding the fold lands exactly on the span.

For clipped fills, the old check tested fixed-point first and last positions against `clipLimit`. The new check bounds |u| + (count + widest)·|a| in bitmap pixels against clipLimit/65536, with the same bound for v. That bound holds however the fixed step rounds. It may send a few borderline runs to the scalar loop, which only costs speed. The `Axis` is now built only on the scalar path.

The scalar fallback still has to blend. I would rather not allocate a run-sized buffer, so I sample in pieces of 64 into a stack array and blend each piece straight away. `Axis::next(i)` expects i = 0, 1, 2, … in order, so the fetch loops take a `first` offset and keep counting across pieces. When there is no coverage array, a 64-entry array filled with `level` stands in. The plain `fetch` path calls the loop once with `first` 0. The includes change too: this file now needs the compositing header for `blendColors`, and the paint header pulls in the sampling header for `RunOutput` and `BitmapRun`.

Tests should check that `paint` equals `fetch` followed by `blendColors` pixel for pixel. They should cover both SIMD levels and scalar, coverage arrays with zero, full and partial bytes, a null array with various levels, and run lengths that leave partial tail groups. The bitmaps should include opaque and translucent ones at sizes around the vector widths and at the repeat limit. The matrices should include whole-pixel upright steps, and runs placed near 2^14 and 2^15 bitmap pixels away, where runs start falling back to scalar and 16.16 positions pass 32 bits. A bitmap of no pixels should also be tried. I need to check that `make` turns such an image away before the step fold, because folding by a size of zero makes no sense.